The grid rendering tests do not cover the "fixtexgen" setting. Turning it on should flip the sign of the constant term in the skin's t coordinate, so the skin's t runs from 1 to 0 across the terrain instead of from 0 to -1. Under wrap addressing both choices give the same pixels, so the existing pixel-sampling test cannot tell them apart. Without a test, the setting could be broken or ignored and nothing would fail. We want a test that checks the skin texture coordinates produced at the terrain's corners, both with the setting on and with it off.

The existing skin test renders the grid and samples pixels to check where the texture matrix puts each quadrant. That works for placement within one skin, but not here. The fixtexgen setting moves t by exactly one whole skin: without it, t goes from 0 at z -32 to -1 at z 32, and with it, t goes from 1 to 0. Under wrap addressing the rendered images are identical, so no pixel comparison can detect the flip. The only place the difference shows is the matrix the grid block hands to the device for texture stage 1.

The recording device already logs a "SetTransform" call with its type, but it does not keep the matrix. I'll make it copy all 16 floats of every matrix it receives, in order and paired with the transform type, into a new member beside the call log. It still forwards each call to the base CRendDeviceDX8 so rendering is unchanged. Storing a fixed array by value avoids keeping a pointer to the caller's buffer, which might be temporary.

The test uses a plain white skin, since the pixels do not matter here. It runs four cases: the two opposite terrain corners, (-32,-32) and (32,32), each with and without the setting. For the "on" case it installs a FixTexGen app-services object, and it resets the services to null after each draw so later cases and tests are not affected. Before each draw it clears the recorded transforms, then finds the first transform set for TRANSFORM_TEXTURE0 + 1, which is the skin's stage. Using the first match assumes the skin matrix is set only once per draw. If that assumption fails, the search should be tightened.

The generated coordinates come from the camera-space position, so the test applies the camera's view matrix to the world corner, with y at 0 and w at 1. It then applies the first two rows of the recorded texture matrix. The engine's matrices take column vectors and are stored row by row, so element (r,k) is at index r*4+k. I'm fairly sure of that convention from the existing quadrant test's layout. If it is wrong, the expected values will not match even for the "off" case, so the "off" case also acts as a check on the convention itself.

The assertions check s and t at each corner to within 1e-4. s should be 0 at x -32 and 1 at x 32 in both modes. t should be 0 and -1 with the setting off, and 1 and 0 with it on. This pins down both that the setting changes only the constant term and the direction of the shift, not just that something differs. The failure messages include the mode and the coordinate, so a failing case can be identified. The test file needs algorithm, array and utility for the copy, the stored pair and find_if.